The link layer hands the window ready-made English sentences about port failures: a lost port carries a free-text cause such as "device disconnected or not responding", and notes carry a cause string. All wording of the line should come from one place, through the translator. The link should report only what went wrong, and the window should turn that into words.

Today KX5Link passes m_port->errorString() into notes, into portOpened and into portLost, and LinkNote holds a QString cause. LineTexts::noteText splices that cause into sentences such as "Cannot open COM3: busy; trying again". So raw port text reaches the screen without ever going through the translator. That breaks this test's claim that every shown text comes through the translator. I am replacing the cause string with a PortFault value whose kind is something like Gone, AlreadyOpen or NoSuchPort. The link emits that value, and LinkWords::note chooses the translated words. Translating the error strings at display time would not work, because the wording still lives in the port layer and cannot be matched reliably. The "no fault" case becomes PortFault{} in place of an empty QString.

In this test I switch the include to LinkWords. The emitted portLost now carries {.kind = Gone}, and the sample CannotOpenRetrying note carries an AlreadyOpen fault in place of the "port is already open" text. The test still has to pin down that every log row and that note pass through the translator. The startup and link fixtures need the same switch to fault kinds.